Some GUI tests wait for windows to close or be destroyed using the default QTRY timeout. On a slow or busy machine that wait can run out before deferred deletion happens, so the tests fail at random. The waits should allow more time, one agreed amount used consistently across the suite.

In manualButton, the test closes the manual screen with its close box and then uses a plain QTRY_VERIFY to wait for the QPointer `screen` to become null. That relies on QTRY's default timeout. Destruction comes after the close event and a later event-loop pass, so on a loaded machine it can take longer than that. The other tests have the same pattern, and some of them also hard-code their own numbers, such as 2000 or 10000 ms. I want one shared patience value, kPatienceMs, kept in Patience.h, instead of a new literal at each call site. That way a slow environment can be handled by changing a single number.

Here I include Patience.h and switch to QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs. The condition stays the same. When it holds early the macro returns early, so a passing run is not slowed down. The checks that follow still need the form rebuilt fresh with OptionForeword checked and frmHelp12 still visible. The other suites get the same treatment wherever they wait for a form to unload or a window to become active.